The main window still looks wrong in a few places, and nothing catches it. The start-folder field is not drawn at the height the layout gives it. The result list can show a cut-off last line, depending on the window's height. The thin panel border frames only the body of each panel and leaves the caption band outside. The "Aide" question mark nearly vanishes on the blue menu highlight. I want these fixed and held by the window-look tests: a full-height field, whole list lines at any window height, a border around every whole panel, and a legible help icon.

The look tests already check the backgrounds and the start-folder panel's close button. The close-button test confirms the button sits in the caption band and stays clear of the field. None of them checks how high the field is actually drawn, how the list handles its last line, where the panel border runs, or how the help icon reads against the menu highlight. I want a test for each.

For the field, I fix the geometry exactly. In the window as laid out, startFolderEdit sits at (4, 29) with a size of 330 by 26, which puts it 3 pixels under the band and inside the 1-pixel border. Its inner line edit has to be 26 high as well. If it is shorter, the combo is laid out at 26 while the line edit paints smaller, and that mismatch is the defect. The list in the result panel starts at the same point, (4, 29), so both panels keep the same inner margins.

For the list, a fixed pixel height is the wrong check, because the window can be any height. What has to hold is that the viewport height is a whole multiple of the line height. The list should also be no taller than the panel's contentsRect and no more than one line short of it. I run this at 360, which is the height the window is laid out at, and at 361, where one extra pixel is enough to cut a line. I also run it at 423 and 600 with 30 lines loaded through resultModel->setLines. With lines loaded, sizeHintForRow(0) must equal the list's own line height, so that the snapping and the painted rows agree. The view therefore needs a line-height accessor. The test waits for the panel to reach windowHeight − 125, because the resize settles asynchronously.

For the border, I grab each CaptionedPanel by object name: startFolderPanel, searchPanel and resultPanel. I sample the four corners plus the edge midpoints at the band's centre and at the bottom. Each sampled pixel must match the palette's WindowText colour. Sampling at the band's height shows whether the border actually runs past the caption. The band's own top-left should land at (3, 3), inside the border. This needs the panel to expose its band rectangle. The close-button test already works from a band, so I only have to check that a public bandRect exists or add one.

For the help icon, I don't want to open a real menu. Instead I paint icon(Icon::QuestionMark) onto a 32×32 image filled with the application's Highlight colour and count pixels whose red, green and blue all exceed 0xC0. A light halo around the stroke and the dot should give at least 60 such pixels. A plain dark mark on blue would give almost none. This keeps the test independent of the style while still checking legibility. It needs the icons header, the model header and QPainter.

The painting fixes belong in CaptionedPanel, the result list view and the icon set, and they have to match these numbers. Other tests are changing alongside, covering settings loading and Alt keys, but they don't touch this file. I must be careful that the new data rows leave the form at a size that does not leak into later tests. The existing tests may assume the default 338×360 window, so that needs a look, along with any reset between tests.